The register-resubmit walkthrough crashes when login fails because no back end is reachable. Instead of the expected "查看结果" question, a one-button popup appears, and the walkthrough step that answers the box clicks a cancel button that does not exist. The run should stop on that popup and report it by name, not crash. A test should hold every box-answering step to this.

At the moment the step for PopupViewController in registerResubmitWalkthrough casts the view controller and calls cancelButton()->click() unconditionally. It assumes the box is the home's two-button "查看结果" question. When login can't reach the back end, the popup that comes up has only a confirm button, so cancelButton() is probably null and the click dereferences it. The fix is to click only when cancelButton() returns a button and otherwise leave the box up. The runner then stops on a screen it didn't expect and names it. I don't want to click the single button, because that would hide the failure and push the walk on into the wrong screens.

Guarding one step isn't enough, since other scenarios may have box steps that make the same assumption. So the test goes over every scenario in pos::Walkthrough::names(). For each step with an action whose screen alternatives include PopupViewController, it builds a one-button box ("确定" only), forces view(), confirms cancelButton() is null, and runs the action. It deletes the box through a QPointer in case the action already deleted it. It also asserts that at least one such step was found, so the test can't pass by checking nothing.